The DXCC chart file (DXCC.CHT) is not written out promptly as the chart changes, so recent progress can be lost if the program stops. It should be kept on disk as the chart changes, without rewriting the file on every keystroke-fast burst of updates.

Right now this header offers save_station_data and save_settings, both taking an owner window, but there is no shared way to write DXCC.CHT whenever the chart changes. Probably each caller that touches the chart either writes immediately or leaves it until later, which means either many writes during a quick run of changes or lost changes. I want one entry point that tracks whether the chart is dirty and throttles: if the last write is at least a second old, write now; otherwise defer to the next call. A `now` flag forces the write, for shutdown or explicit saves. It returns false on a failed write, like the other save functions.

I am choosing a throttle over a timer-driven save because piggybacking on the next call needs no new platform timer. One edge case follows from that: a deferred change only gets written when another call comes, so shutdown paths must call with now set. It takes no owner window, so error reporting probably stays with callers. Chart-change sites and exit still need a look to call it. A test should pin down that a write happens at once after a second idle, is skipped within the second, and is forced by now.